A ranking run shows each row's result in the rank cell and then forgets it. Nothing keeps a record of when a keyword was checked, for which item, over how many pages, or whether the item was found, not found, the check failed, or the item code could not be read from the address. Users want a history of these checks so they can see how a rank moves over time. Every row a run finishes should give its final result to whoever is keeping that history, without slowing the run or touching the screen.

Today `PrepareRow` takes the keyword and item address from the row input, sets `m_target` from `TargetOf`, and shows a target failure if extraction did not work. It keeps only the keyword and target. `EndRow` copies `m_rowState` under `m_runLock`. If the row was found it returns at once, since the found rank is probably written to the cell elsewhere. Otherwise it writes either the check-failed text or the not-found text to the rank cell. Nothing outside the view learns the outcome, and the item address, the extraction result and the start time are all gone by the time the row ends.

I want the ranking code to know nothing about how history is stored. So I give `RankingRun` an optional listener, set from the front end, that is told of each finished row on the front end's thread. The writer can then queue the record and return at once. The run has to keep a few more things from `PrepareRow`: the item address, whether the item code was taken, and a start time as UTC milliseconds. `EndRow` calls one reporting helper on both paths. A found row gets `RankText(foundPage, foundPosition)`; any other row gets the same text it just put in the cell. The outcome follows a fixed order: found first, then item code not taken, then fetch failed, and otherwise the default of not found. A row whose code was not taken therefore reads as that, even if fetches also failed. Nothing is reported when the listener is null or the run is abandoned, because an abandoned row has no final result.

Tests should check each of the four outcomes and that page and position are set only when the row is found. They should check that the rank text matches the cell text, that the end time is not before the start time, that a run with no listener behaves as before, and that an abandoned run reports nothing. The front-end code that creates the recorder and calls `SetRowCheckListener` still needs to be wired up.